The size hint that ZipArchive::parse hands out comes from the archive's own stated size for the member, capped at the budget. That can differ from what is actually expanded. Callers reserve room for the text from it, so it should report the member's real expanded size before parsing starts.

Right now parse looks the member up with zip_stat before reading. When the stat succeeds and carries a size, it sets sizeHint to that size clamped to budget_ with std::min. Otherwise the hint stays 0. The figure is whatever the archive's directory claims. For a damaged or hand-made archive that claim can be wrong, and callers use it to reserve room for the text. Only read() knows the true expanded length, and read() has already counted it against the budget, so no separate clamp is needed.

So I drop the stat lookup and set the hint from xml.size() once read succeeds, still before parseXml runs. The hint still starts at 0 and stays 0 when read fails. Without the min call the algorithm include can go. The header comment needs rewording to say the hint is the expanded size, given before the parse. A test should check that the hint equals the expanded member's length, and stays 0 on a failed read.